The package verifier keeps its own hard-coded copy of the header layout: the magic, the fixed words at offsets 8, 10, 14 and 16, the zero bytes and the title. If the builder's header ever changes, the two drift apart and good packages start failing verification. Parts of the check also read the header bytes directly without regard to the view's size, so a truncated file can be read past its end. The verifier should accept exactly the header the builder writes, and reject a short header cleanly.

Right now `verify_package` works from the raw pointer `view.data`. It memcmps eight bytes against "PLOVEX\0\0" and reads the words at offsets 8, 10, 14 and 16 through a `ByteReader`, checking them against 1613, 2, 16 and 8. It builds a title buffer from `kPackageTitle`, indexes bytes 18 through 31 directly, then memcmps 32 bytes at offset 32. Only the word reads are bounded by `view.size`. The memcmps and the byte indexing assume a full header is present. All of those constants duplicate what `build_package_header` already knows.

I'd rather ask the builder. I fill a local `kPackageHeaderSize` buffer with `build_package_header`, passing the directory's entry count as a `uint16_t`. Then I walk two `ByteReader`s side by side: one over the model and one over the view, clamped to `min(view.size, kPackageHeaderSize)`. The existing messages stay as they are, and the word message now reports the model's value as the wanted one. I skip offset 12, the entry count, in the word loop. The directory size is probably derived from that field, so comparing it here adds little, but I should check where the count is validated. A short view leaves the header reader not `ok`. Checking `header.ok` alongside the title comparison makes truncation fail instead of overrunning. Which message a short file gets depends on how `take` behaves past the end, and that still needs a look.

Tests should cover several cases. A freshly built package must verify. Changing each fixed word must produce the offset, actual and wanted values in the message. A nonzero byte in 18–31 must be reported. A wrong title must be rejected. A view shorter than the header must return false without reading beyond `view.size`.